The private state of `DashboardServer` uses trailing-underscore names (`decision_source_`, `snapshot_mutex_`, `published_`, `stop_requested_`, `poller_`, the rate baseline fields and so on). We want these members to use plain names without the trailing underscore, so the class reads like the naming style we want for it. The header comments that mention these names must match the new names so they stay accurate. Behaviour, locking and the public interface must not change.

The class holds a `const DashboardOptions options_` and then the five readers: `decision_source_`, `dead_letter_source_`, `metrics_source_`, `results_source_` and `ruleset_source_`. It also has `snapshot_mutex_` guarding `published_`, the `stop_requested_` flag, the `poller_` thread, and the rate baseline `prev_evaluated_total_` and `prev_ts_ms_`. The header comments on `snapshot()`, `refresh()` and the mutex cite these names. The task is a pure rename, so I drop the trailing underscore on each of these members and update every comment that names them.

I leave `options_` as it is. The constructor takes a parameter called `options` and moves it into the member. The later initializers then read `options_.decision_log`, `options_.tail_lines` and so on. If the member were also called `options`, those reads in the initializer list would resolve to the parameter, which has already been moved from, and the readers would quietly be built from empty settings. Keeping the underscore on that one member avoids the trap without renaming the constructor parameter.

The implementation file has to follow in the same step. That covers the constructor initializers, `start()` with its lambda that captures `this` and polls `stop_requested`, `stop()`, `snapshot()`, and `refresh_cycle()`. In `refresh_cycle()`, the `run_step` calls pass `published.*` as the fallback state, and `records_per_second` takes the baseline by reference. I should also check whether tests or friend code reach these private names. Nothing should change at runtime, so the existing tests should pass unchanged. The main check is that it compiles and that the readers still get the configured paths, URL and tail size.